Two of the string constructors, the one for read-only literal bytes and the one for fixed-length buffers, each carry their own copy of the same setup. That setup checks the length and pointer, raises an illegal-function-call error on bad input, falls back to an empty byte area and takes a record. The copies can drift apart. I want that logic kept in one place, with each constructor's behaviour left exactly as it is today.

Right now string_from_literal and string_fixed_length both call ensure_ready and treat a negative length, or a null pointer with a positive length, as an error. They raise kErrIllegalFunctionCall and set length to 0. Both substitute g_no_bytes for a null pointer, take a record and point data at the caller's bytes. The only differences come after that. The literal path casts away const, marks the value is_read_only and calls enrol_temporary. The fixed-length path sets is_fixed_length and does not enrol. I'll move the shared part into a helper inside an anonymous namespace, so it gets internal linkage and does not become part of the interface. It will take a const void* and do the const_cast itself. The non-const buffer from string_fixed_length converts implicitly, so one helper serves both callers.

The comment about bytes staying the owner's belongs to the read-only flag, so it moves to the literal constructor. I am not adding a flag parameter to the helper. The two tails share nothing, and keeping them in the callers makes each constructor's intent plain. Tests should check that both constructors still produce an empty value and raise the error on a negative length or on null with a positive length. They should also check that null with length 0 gives an empty value with no error. Finally, only literals should be read-only and enrolled as temporaries, and only fixed-length values should carry is_fixed_length.